The first round of the periodic schedule is always slow, because it sends every instrument's settings at once. That alone now logs a "round took longer than the shortest recording interval" warning, and later a "fits again" notice. The activity log should only warn when rounds stay too long, not after one expected slow round.

Right now RoundWatch::End reports as soon as one round is too long. A round counts as too long when shortestRecording is positive, took exceeds it, and cost_ is at least zero. The report names costliest_ and is repeated only when that instrument changes. When a round fits again after a report, End logs "fits again". So the first round, which sends all the settings, trips the warning every time. In the silent-neighbours test that means one warning and one "fits again".

I'll keep a counter of long rounds in a row. Any round that fits resets it to zero. The report waits until the counter reaches two. I'll pre-increment it in the same early-return check that compares reported_ with costliest_. Because the reset sits in the fits-again branch, a lone long round in the middle of the schedule also stays silent. That matches the header comment, which I'll reword.

The silent-neighbours test should now expect no warning and no "fits again". Another test should pin that two long rounds in a row still produce a single report.